The loopback test helpers cannot yet support tests that drive a real time service, either an in-process form or the separate program on its fixed port. Those tests need three things. They need to ask the service for its reply the way a station does, retrying while nothing listens or a connection closes unanswered. They need a free port kept from other programs that the service under test can still bind and listen on. And they need to act as another program already listening on a port, so the start-up error can be checked. The existing loopback address code should also be shared rather than kept in private copies.

Today this file keeps its own `loopback(port)` helper in an anonymous namespace and uses it in two places. `LoopbackPeer::connectTo` uses it to build 127.0.0.1:port. `PortHolder` uses it to bind to port 0, then listens and reads the chosen port back with `getsockname`. A shared header, support/LoopbackAddress.h, now offers `loopbackAddress` and `bindToLoopback`. I switch to those and drop the private copy. `PortHolder` can then set `m_port` from `bindToLoopback(m_descriptor)` in its initialiser list and only call `listen` in the body. That works only because `m_descriptor` is declared before `m_port`, so the socket exists by the time it is bound. I should leave a note so nobody reorders those members.

The new service tests need a way to get the time string. A station connects, the service writes its reply and closes. The test might connect before the service listens, or just after a timer tick has closed the listener. So `requestReply` wraps `waitUntil`. Each attempt calls `connectTo`, waits up to two seconds for the peer to end, and takes `received()`. An attempt counts only if the reply is non-empty, so a connection dropped with nothing sent is retried. If the deadline passes, the caller gets an empty string, which the header promises and the signal test relies on when it checks for a non-empty reply. The default deadline of five seconds belongs in the header declaration.

For the port, `PortHolder` does not fit. It listens, so the service under test could never take the port. Picking a free port and closing it leaves a window where someone else can take it. Instead, `ReservedPort` binds a socket with SO_REUSEADDR to port 0 and never listens. The kernel will not hand that port out again, yet a server that also sets SO_REUSEADDR can still bind and listen on it. Probably the service's own listening socket sets that option. I still need to check, because without it the fixture's form would fail to bind. The address is left zeroed, so the reservation covers the wildcard address rather than only 127.0.0.1.

`RivalListener` is the opposite case: another program that already has the port, like the one the process test sets up on `QuilletProcess::kPort`. It also uses SO_REUSEADDR on the wildcard address, but it binds and listens. It records whether both steps succeeded in `m_listening`, so a test can assert it really holds the port before starting the process and expecting the address-in-use exit. Both classes delete copying and close the descriptor in the destructor. A shared `reusableSocket` helper in an anonymous namespace keeps the setup in one place.

Tests elsewhere should pin down the behaviour. The in-process fixture should get a twelve-digit time through `requestReply` on the reserved port. The process should exit with code 1 and an "Address already in use" message while a rival listens. After SIGINT or SIGTERM, `connectTo` on the port should return null. The existing `ServiceCycleTest` and connected-pair tests only move their helpers into SocketTestSupport.h and should keep passing unchanged.